Concordance searches on corpora set to UTF-8 match words wrongly. Search words are lower-cased one byte at a time, so accented capitals and other non-ASCII letters keep their case. Wildcard masks also treat a multi-byte character as several characters. The retrieved sentence context can also end in the middle of a character. As a result, a case-insensitive query for a word such as "Ärger" misses hits or finds wrong ones, and the frequency list counts case variants separately. UTF-8 corpora should search, match and show context as correctly as single-byte ones. Existing single-byte behaviour should not change.

Today ReferenceScan::ScanFile lower-cases each scanned word by running text::lowerChar over every byte into a fixed buffer of text::kMaxTextLength bytes. It then hands that view to QueryMatcher. For a single-byte code page this is right. For UTF-8 it leaves every multi-byte capital unchanged and can cut a character in half at the length cap. QueryMatcher then calls search::MatchMask(lowered, mask) with no notion of encoding, so "?" consumes one byte rather than one character. HitWindowReader reads a window of text::kSentenceWindowSize bytes with no encoding, and that window can split a sequence at either edge.

The fix is to thread the corpus encoding through. In ScanFile I check text::IsUtf8(settings_.TextEncoding) once per file. For UTF-8 I lower the whole word with text::lowered(word, Encoding::Utf8) into a std::string that is reused across words. For other encodings I keep the existing byte loop exactly as it is, so that path stays the same. QueryMatcher takes the encoding from its constructor and normalises any UTF-8 variant to Encoding::Utf8, so it has one value to test. It passes that value to MatchMask in both MatchesSimple and MatchingColumns. The window read gets the encoding too, and the buffer becomes text::kUtf8WindowBytes so it can hold whole characters.

The subtle part is the mayMatch_ table, the first-byte prefilter. It is built by lowering each possible byte and asking whether any mask may start with it. Under UTF-8 a lead byte of 0x80 or above says nothing about the lowered first character. A multi-byte capital can even lower to plain ASCII, as the Kelvin sign becomes "k". So for such bytes I set may to whether any mask exists at all. That makes the filter weaker but never wrong. I considered decoding every lead byte into a set of possible characters, but that is fragile for little gain. I leave ASCII bytes on the existing test. I believe no ASCII byte lowers to a non-ASCII character, but that still needs a look against how text::lowered is written.

Other code needs the same encoding awareness. The fast scan in the unit scanner relies on the same first-character shortcut and per-byte lowering. Rather than make it UTF-8 aware now, FastScanApplies should return false for UTF-8 as well as for tagged text, so the reference scan handles UTF-8. WordFrequencyList::BuildByInsertion lowers tokens with lowerInPlace, which needs the corpus encoding so case variants merge. I should also check that MatchMask, lowered, lowerInPlace and ReadSentenceWindow accept the encoding and behave the same for single-byte input.

There are edge cases to watch. Words whose UTF-8 lowered form is longer than the original are no longer clipped to kMaxTextLength, because the string grows as needed. Invalid UTF-8 in a corpus should pass through lowered without throwing, but I need to confirm how it is handled. Tag stripping still happens before lowering, which is unchanged. A query with no masks at all keeps may false for every byte.

Tests should cover several things. One is a case-insensitive UTF-8 query for a word with a non-ASCII capital, which should now match. Another is a "?" mask that spans one multi-byte character. A third is a word starting with the Kelvin sign that should be found by a "k…" mask, to check the prefilter. The sentence context near a multi-byte character at the window edge should come back whole. A frequency list should merge "Ä" and "ä" words. Finally, a single-byte corpus run should give results identical to before, and FastScanApplies should be false for UTF-8 settings.